The raster-op test file has grown heavy and hard to maintain. Each randomized test counts its own iterations and then asserts that count, which only restates the loop bound. The failure-message helper formats into a fixed-size character buffer. Several hand-written tests in the pixel-rule and rectangle area are long and spell out details at length. I want the file to be shorter and easier to read, with the randomized model as the main check on GfxPut behaviour. No real check should be lost, and failure messages should still say exactly which call went wrong.

Today `RandomBlits` keeps a `cases_` counter that goes up once per blit, right after `vox_GfxPut` returns. Each `RasterOpModel` test then ends with `EXPECT_EQ(blits.cases(), N)`, where N is the same number it passed to `images` or `screens`. That check tells us almost nothing. If an `ASSERT_EQ` inside the loop fails, the helper returns early and the test has already failed. If nothing fails, the count simply equals the loop bound. So I will drop the counter, the accessor and the three trailing expectations. The random tests then read as one or two setup lines and one run.

`describe` builds its message with `std::snprintf` into `char text[256]` and returns that text. The buffer is probably big enough for the fields it prints today, but it is a silent limit, and the format string must be kept in step with the argument list by hand. An `std::ostringstream` removes both problems. It also prints `c.x` and `c.y` in their own type, with no `double` casts. The text will differ a little: the position becomes "at x,y" with no parentheses, the rectangle becomes four values joined by commas, and the source and target sizes still read as widthxheight@bpp. Nothing should parse this message, so the new layout is fine, but `<sstream>` must be included.

The bigger cut is in the hand-written tests. In `PixelRulesOnKnownValues`, the 16-bit section runs a recording lambda through `PUT_CUSTOM`. It checks that the callback sees each 565 value widened to 8-bit channels, sees the destination as 0xFFFFFF, and that the narrowed result equals the source. `RectanglesAndPositions` checks bounding boxes for relative corners, clamping past the edge, swapped absolute corners, negative positions, rounding of halves, and the way `PUT_RELATIVE_POSITION` and `PUT_RELATIVE` build on `last_x`. The random model already draws `coordinate_type`, positions, rectangles and all modes, including depth mixes. It also checks `vox_hContext()->last_x` after every call. So these cases are probably covered there. Before I remove them, I still need to confirm that the model's reference really covers 16-bit CUSTOM widening and the round-halves-away-from-zero rule, and is not just sharing code with the library. If it does not, that gap belongs in the model, not in a second hand-made test. The 16-bit ADD check against 0xFFDF stays, and its comment loses the part about CUSTOM.

I choose this over the other option the code suggests, which is to keep the counter as a guard against the loop silently skipping work. `ASSERT_*` inside the helper already makes any early exit a test failure. A count that can only equal its bound adds no protection.

The other test files in this same effort make the same kind of trim. Groups of per-field expectations become a single comparison of a whole struct or vector, or of a compact string such as the driver-attempt list. The screen code also folds the page fill into `vox_hFillPixels`, and the lock release into one helper. None of that changes this file, except that screen setup in `RasterOpModel` now goes through the shared fill.

After the change, I expect each `RasterOpModel` test to still run its full iteration count against the model, and a failure to report the mode, coordinate type, position, rectangle, alpha and both picture shapes. `FailuresLeaveTheTargetAlone` and the known-value pixel checks stay as they are. The file is smaller, and the behaviour it pins down does not get weaker.